Importing large RTF, HTML-like or JSON documents gets slow as the document grows. Readers that set a page break, a list marker, picture spacing or extra item properties on what they just appended make the container rebuild its whole item index for each such call. Import cost should stay roughly linear in document size.

Today every item-number API on TCustomRVData goes through ItemAt or ItemCount, and these build the container's item index. Every append or format change drops that index. A reader that appends a paragraph and then calls GetFirstParaItem(ItemCount() - 1) and SetPageBreaksBeforeItems or SetListMarker therefore rebuilds the index once per paragraph. The JSON reader does the same with SetItemSpacing for each picture with non-zero spacing, and with SetItemExtraProperty for each extra property. The work grows quadratically. The existing comment "only these two need it" admits the cost without removing it.

My plan is to give readers position-based and Item-based calls. LastParagraphPosition takes the block of EndCursor, and SetParagraphPageBreak and SetParagraphListMarker take that position. For tables, SetPageBreaksBeforeItems keeps its own branch and delegates only for paragraphs. I also add Item overloads of TextFormatOf, MergeItemFormat, SetObjectFormat, AddExtraProperties and SetPictureSpacing. The int-index versions wrap them, so behaviour for other callers is unchanged.

I could cache the index across appends instead, but that means keeping it valid through every edit, which is riskier. Format changes move no items, so the JSON reader can resolve all its extras in one index pass and then apply them. The HTML-like reader must track blockStart_ rather than walking back parasInBlock_ paragraphs. Tests should check that page breaks, list markers on multi-paragraph blocks, picture spacing, and extras on tables and text all come out the same as before.